The video source interface only fits one kind of input: an opened file with a single video stream, always delivered as 24-bit pictures. Still-picture lists and generated placeholder clips cannot be expressed as sources, so the movie reader handles each of them with its own special case. The interface should describe any clip a source can open, each in its own pixel format, so that every path can be read the same way.

Today TVideoSource requires Open(const std::string &fileName) and promises 24-bit pictures. That suits TLavfVideoSource. A still-picture source opens a vector of file names, and a phantom clip opens from width, height, length, rate and scale, so neither fits the signature. Meanwhile the reader keeps FFiles, DrawPhantom, a switch in GetFrame and an if on the phantom kind in ReadStored for these kinds. I want to drop Open from the interface and let each class declare its own, since what each one opens really differs. Overloading Open or passing a descriptor struct would only push that difference into one awkward shape. The header comment and the GetFrame contract become "a picture of the source's size in the source's pixel format, 24-bit for decoded video", because phantom frames may come in other formats. I also document Status() as the result of the last failed call.

Elsewhere, TLavfVideoSource keeps Open as a plain method, and the reader gains a Source pointer per segment. GetFrame and ReadStored dispatch through that pointer, while the AVI readers and plug-ins keep their own branches. Tests should pin that still and phantom frames still decode through the reader, and that a failed open leaves Status() set.